When the program runs on a system whose language is not Brazilian Portuguese, Qt's own file dialog shows English text. This dialog opens for exporting and importing time cards. The problem covers its labels, its Save and Cancel buttons, the "already exists, replace it?" question, and the Type column in the file list. Even once Qt's translation catalogue is loaded, a folder's kind still reads "Folder". The operator reads only Brazilian Portuguese. Everything the dialog shows should be in Portuguese, including the kind shown for folders and drives, whatever the system language is.

The dialogs in this file build a QFileDialog and hand it to Run. Run forces DontUseNativeDialog so the dialog looks the same on every desktop and accepts a start name like "*.xls*" as a pattern. It then executes the dialog and returns the first selected file. The export and import functions follow this path, and savePdf probably does too, though that needs a look. The application setup is getting a Brazilian Portuguese default locale and loads qtbase_pt_BR. That should cover the labels, buttons and the replace question. It does not cover the Type column: the kind text for a directory comes from the icon provider, and Qt's catalogue leaves that as "Folder" in English.

The narrowest fix is a small QFileIconProvider subclass that overrides type(). It returns "Unidade" for a root, "Pasta" for any other directory, and the base class's answer for files, so files keep the system's own description. The root check has to come before the directory check, because a root is also a directory. I could have patched the model's data after the fact, but the dialog takes a provider, and type() is the hook the model calls for the column. Translating file kinds myself would be guesswork, so I leave those alone.

QFileDialog::setIconProvider does not take ownership. The provider must outlive the dialog. I'll declare it as a local in each caller just before the dialog, so it is destroyed after the dialog, and pass it into Run by reference. Run installs it next to the non-native option, because the provider only matters for the widget-based dialog. When a queued answer short-circuits through takeAnswer, no dialog or provider is created at all.

The test should open saveWorkbook over an existing file inside a temporary folder that also holds a subfolder. It then reads the dialog's look-in and file-name labels, the Save and Cancel captions, the model's Type header, and the kind cell for the subfolder, which should say "Pasta". It should also press Save, capture the replace question's text and its button captions, answer No, and check that the call returns an empty string. That test also depends on the translator being installed in the shared application setup.